When decisions rewrite a JSONL log while agent processes are still appending to it, lines can still go missing or get mangled. A writer that appends a line in two halves can have carried-over lines spliced into the middle of its line. And the final carry-over still swaps in a fresh file, so a writer holding the old file can strand lines where nobody will read them. Concurrent writers must lose nothing and keep every line intact, including writers that pause in the middle of a line.

Today `rewrite_jsonl_file` collects the lines that writers appended during a replacement, plus any `unended` tail, and carries them into the new file with another `replace_once`. Only if that fails does it fall back to `append_locked`. Every round that succeeds creates yet another file. On the last round (`last_round`, probably the final permitted attempt) nothing follows to collect what writers still send to the file it just replaced, so those lines are lost. `append_locked` itself takes the lock, checks with `names_file` that the descriptor still names the path, and writes straight away. If a writer has put down only the first half of a line, the carried lines land in the middle of it.

On the last round I will skip `replace_once` entirely and go straight to `append_locked`. The path keeps naming the same file, so nothing is stranded. Inside `append_locked`, after the lock and the `names_file` check, I poll: `fstat` the descriptor, `pread` its last byte, and write only once that byte is a newline or the file is empty. That needs `O_RDWR` instead of `O_WRONLY`. I add `O_NONBLOCK` so that opening a non-regular path cannot hang, and I give up if `fstat` fails or the path is not a regular file. The wait is bounded by the existing `timings.line_wait`, passed in as a new parameter. When the deadline passes I append anyway, because losing the carried lines would be worse than a split line. A failed `pread` returns without writing, like the other error paths.

The concurrency test should pin this down. The split writer should write more lines with shorter pauses, so that half-written lines are common while decisions run. The overlap check should count any batch that started while writers ran, not only batches after the first.